The test for full queues in the VU frame tests checks only the raw stderr text when a dropped result is reported. Reports that should also reach the log sink go unchecked, so a regression there would not be caught. The test should confirm that exactly one matching report line is logged per case, in addition to the stderr text.

Right now the FullQueuesAreReportedAndTheResultDropped loop wraps each exec call in gtest's CaptureStderr/GetCapturedStderr. It compares the captured text with c.line and checks that reservedReported is 1. That covers what reaches stderr but not whatever structured log lines the reporting path emits. Reaching into testing::internal is also fragile.

I'll switch to the shared ReportCapture helper from vu_test_support.h and call finish() after exec. Its Result hands back both stderrText and logLines, so each case can be checked on both channels through one object and not through gtest internals. Comparing logLines with a single-element vector containing c.line checks the content and also that only one entry arrived, which matches the reservedReported count of 1. I still need to confirm that the helper actually provides finish(), stderrText and logLines with those names. The c.what messages stay on every expectation so a failure points at the right case.